Claude Desktop is misdetected. Any executable whose folder starts with "Claude_" or "Anthropic.Claude_" and sits under a folder named "Packages" or "WindowsApps" counts as an installed package, even in a build or tools folder. Only real packaged installs should count, so other Electron builds are not mistaken for Claude Desktop.

Right now IsInClaudePackage takes the image's parent folder. It walks every path component, and it returns true as soon as a component starting with a package prefix follows one named WindowsApps or Packages. It matches these names case-insensitively, and it does not care where in the path they appear. That is the cause: the match is by name only, so something like C:\Tools\Packages\Claude_fork\out\claude.exe passes. I'll anchor the check to the two real locations instead: the local application-data folder plus PackagesPiece, and ProgramFilesFolder plus a new WindowsAppsPiece. The package prefix then has to come directly after the anchored folder. The list of parent names in PackageParentFolders goes away. Anchoring is better than keeping the name match and adding depth rules, because only the anchor rules out a look-alike folder tree.

Each anchor is skipped when its base folder is empty. Otherwise it would reduce to a bare piece that matches from the root. FixedInstallFolders and IsInInstallFolder need the same guard for the per-user and versioned folders. The tests should pin down two look-alikes: a Packages folder elsewhere and a WindowsApps folder elsewhere, both running Electron and neither counted as Claude Desktop.